After a search takes a state out and does not need to store it, removing it from the state set often stalls on cache misses when the hash chain is walked. The same happens in the BitList wait list when the next state is popped. That removal path should run faster.

In StorageStateSet::retrieve I rebuild the state from its entry: the zone comes from zoneStore, and the trace index and store flag come from the entry. When storeFlag is 0, the search will probably remove the entry soon. That removal walks the chain that starts at table.head(entry->hash), and the first entry of that chain is usually cold in cache. The entry's hash is already loaded at this point, so I can start fetching entries.entryAt(first) now. The helper returns early when the head handle is 0, because there is then nothing to fetch. I keep this as a small protected const helper, prefetchChain, declared beside resolve and removeCovered. The alternative would be to prefetch inside the removal itself, but by then it is too late to hide any latency.

In BitList::get I peek at the next entry in order and prefetch its state pointer. The contains call on that state can then hit in cache. A prefetch never changes results. Tests should therefore only confirm that search outputs stay the same, whether storeFlag is set or not and whether the chain is empty or not.